The log-routing test for x264 and libav messages checks its lines unevenly. Some assertions check both the level tag and the full ending of the line. Others check only the level, as with the fatal scaler message. Others check only the ending, as with the very long scaler line and the message with no context. A regression in the level mapping or the library-name prefix for those messages would go unnoticed. Every routed message in this test should be pinned the same way: exactly one line, at the expected level, ending in the expected prefixed text. The test should also be shorter and easier to read.

In MessagesAreWrittenAtTheirMappedLevelsAsWholeLines, each check calls LogLinesWith with a key built from the run token. It then uses EXPECT_THAT with ElementsAre, but the matcher inside varies. The x264 error and warning, the scaler's debug message and the decoder's error use AllOf with HasSubstr for the level and EndsWith for the text. The scaler's fatal message ("loud") only checks for "[Warning]", so a wrong "swscale:" prefix or a cut-off line would pass. The 2000-character message and the nullptr-context message only check the ending, so a wrong level would pass. There is no reason for these to differ. The unevenness looks like an accident of writing each block by hand.

I will add a small helper next to LogLinesWith. It takes the key, the level tag and the expected ending, and it makes the one assertion: ElementsAre over a single AllOf of HasSubstr(level) and EndsWith(end). Taking the level as a const char* and the other two as std::string matches how the call sites build them, with string literals for the tags and concatenation with run for the text. A parameterised test or a table of cases is the other option I considered. But the messages are emitted in three groups, the scaler and decoder groups each with its own LibraryContext, and the final count depends on all of them being in one run, so a flat helper inside the same test fits better. Because the helper uses EXPECT_THAT rather than an ASSERT, a failure still lets the remaining checks report.

The previously half-checked cases now need full expectations. The loud line becomes "[Warning]" ending in "swscale: scaler <run> loud". The long line becomes "[Warning]" ending in "swscale: long <run> <2000 x's> end", which also proves the name prefix survives a message that long and that the line is not split. The anonymous line becomes "[Warning]" ending in "] libav: lost <run> anonymous", which pins both the fallback name and the level for an AV_LOG_FATAL without a class. The key for the long line is run followed by " x". It matches only that line, since the other messages follow the token with a space and a word that does not start with x.

The expected level for each message stays as the existing assertions already state it: "[Warning]" for x264 error and for every libav message that is checked, and "[   Info]" for the x264 warning. The messages that must produce nothing stay uncovered by the helper: x264 info, debug and none, plus the decoder's chatter and warning. They stay covered by the closing EXPECT_EQ that LogLinesWith(run) has size 7. The seven lines are exactly the seven the helper checks, so the count and the per-line checks together fix the whole output of the run.

Nothing outside this test file should need to change for this, since only assertions move. The test should still pin down that every routed message is a single whole line, carries the mapped level tag, and ends with the short library name followed by the formatted text without its trailing newline. The suppressed messages should add nothing.